When a processing block leaves its signal untouched, the output curve lies exactly on the input curve. It should be drawn as that same curve and cost no extra repaint. Today the output is built and tracked on its own. In the view, it can add moved regions that are already repainted for the input.

In takeMovedCurves, each entry of shownPaths is compared with what paint() would show now: the path if it is enabled and non-empty, otherwise the empty `none`. When they differ, the curve either marks the whole view or adds its moved segments through addMovedSegments. When output and input coincide, the output's moved region is the same as the input's, so adding it again is wasted work. The chart builder is getting a step that copies the path of an earlier identical curve. Once that happens, paths[1] compares equal to paths[0]. I will pull the "shown now" logic into a lambda so it can be used outside the loop. Before the loop I check for twins: shownPaths[1] equals shownPaths[0], and the shown-now values of 1 and 0 match. In that case I only copy shownPaths[0] into shownPaths[1] and skip curve 1.

I deliberately require both the before and the now states to match. If only one matched, curve 1 really moved differently from curve 0 and must be handled normally. Two empty curves also pass the twins check, but the earlier `now == shownPaths[i]` check already skips them. If curve 0 turns into a whole-view repaint, curve 1 inherits that result. The builder test covers the equality at its end: the paths must be equal for the ten frames where the output leaves unchanged, and must differ afterward. A view test could probably confirm that twinned curves produce the same rectangles as the input alone.